The JSON-building code in SectionObject does not match the project's formatting style: the table-row object is aligned so far right that its lines run past the column limit. I want it formatter-clean, with behaviour unchanged, so that later edits show only real changes.

In SectionObject, each table row becomes a QJsonObject passed straight to rows.append. Its continuation lines are aligned under the brace that follows "rows.append(", and that deep indent pushes the "unit" and "file" entries past the line limit. The fix is to break right after the opening parenthesis. The object literal then starts on its own line at a normal continuation indent, and its entries align under that brace, much further left. I won't hand-pick some other break. A layout the formatter would not produce would just be rewritten on its next run, so the code should look exactly as the formatter leaves it.

Nothing else in the function moves. The keys stay "row", "unit" and "file". An empty UnitRow or FileRow still gives a null value. The rows array, unitRowCount and fileRowCount are inserted as before, so the output is byte-for-byte the same. The same formatting pass probably touches the neighbouring comparison code and tests too. No new test is needed. The existing report tests should pass unchanged, and running the formatter's check over this file should report nothing.